When a controller runs newer firmware, every parameter file whose version is above what its reader supports gets refused outright. The user then loses all settings from that file, including the ones this program understands. Such a file should instead be imported as far as its reader understands it, and the newer version should still be reported.

Today each reader checks the version as soon as it reads it. A higher one fails the whole file with a message such as "Неверная версия 2 (поддержана 1)", and nothing changes. The tests pin this down. In this file, the test NewerFilesAreRefusedWhole covers comm.dat, modem.dat and debug.dat. In the kompas tests it covers version 13 with an extra trailing section, and the granit bad-file table includes newer granit.dat and grankp.dat. Refusing the whole file is safe but costly, because newer firmware usually only appends data, so the known prefix is still valid.

I'll change the behaviour so that a newer file is read up to the point the reader understands, applied, and then reported. That means these refusal tests go away. One shared test then covers the new rule, built by bumping a version word and appending an unknown section. That test also needs to pin down the exceptions. A reader that tests the version before reading anything takes nothing of a newer file. A newer file that is damaged must change nothing at all. Per-file cases like the ones here are no longer needed.